A sign-out whose record cannot be saved is only ever written to the settings file. If that file cannot be written, nothing else holds the record. Worse, when a sign-out is later carried out, the owed record is cleared only once: if that clear fails, the stale record stays on disk and removes the next person's sign-in at the next launch. I want the record to have a second place to live, a failed clear to be retried like a failed write, and the at-risk issue to name the exact file and folder the user must fix.

Today SignOutKeeper wraps one SignOutRecord built from a single file. owe(stillWanted) writes the owed flag. If that fails, it marks the sign-out at risk and starts keepWriting, which retries on growing waits from nextRetry. It stops once the write lands or stillWanted() turns false. settle() stops any retry, calls m_record.setOwed(false) once, ignores the result and clears the at-risk state. That one ignored result is the bug. A clear that does not reach the disk leaves signInRemovalOwed=true behind, and the next launch acts on it against whoever signed in since.

I will make owe and settle two sides of one state. The keeper keeps m_owed, and a single write() pushes m_owed into the record. owe() sets it true and settle() sets it false. Each calls write() and, if that fails, startWriting() to launch the same keepWriting loop. The loop then only needs to call write() again, and it no longer has to know which direction it serves. That lets me drop the stillWanted callback. Every owe() and settle() begins with stopWriting(), so a later sign-out or settle already cancels the earlier loop through the cancellation token. A separate predicate would only duplicate that. The other choice, a second retry loop just for clearing, would copy the backoff and cancellation logic for no gain.

At-risk state needs care in clear mode. settle() sets it false at once, because a clear that fails does not put a sign-out at risk. So keepWriting should only call setAtRisk(false) on success when m_owed is true. It should also log differently, saying a carried-out sign-out is still recorded as owed rather than that the sign-out is not saved. The loop reads self->m_owed before checking self after the sleep. I need to confirm that ordering is fine: the first check happens right after startWriting, while the keeper is alive.

The record now takes a second file, passed down as SignOutRecord(file, secondFile). The issue text has to change with it. atRiskMessage takes the settings file, not its folder, plus the second folder. When the second folder is empty it keeps the single-place wording. Otherwise it says neither the settings file nor the recordings folder can be written. I will factor the home-to-~ shortening into a static shown(path) so it serves both paths. Both messages start with a shared lead sentence. With that, isAtRiskIssue can recognise the issue by its keychainWriteFailed code and that prefix, and code that must single out this issue, probably the quit warning, can use it without matching the full text.

Every caller has to change. The constructor gains secondFile. owe() loses its argument, so whoever passed stillWanted must stop. Wherever the keeper is created has to choose the second file, probably under the recordings storage location. The header comment should now describe the clear being retried as well.

Tests should pin down several things. A failed clear keeps retrying until it lands, and a later owe() takes over from it. A record in either file counts as owed, and a clear removes it from both without leaving the second file behind. A write made while the settings file is briefly not a file must not lose other settings. A clear must not report success while the file that may hold the record is out of reach. The issue text should name both places, and isAtRiskIssue should accept both forms of the message and reject other keychainWriteFailed issues.